A print may run to 5000 pages before it is refused, which lets one oversized report tie up the server for too long. The default page limit, in both the report limits and the "Report_Max_Pages" web setting, should drop to 2000. A ten-megabyte memo made of ordinary words should be refused by the page limit once its pages fill.

The default in Limits is maxPages = 5000, and WebSettings mirrors it with ReportMaxPages = 5000. I am lowering both to 2000. The doc comment on Limits quotes the error text with the number in it, so it has to change with them. Messages built from the configured value should follow on their own, but I still need to check whether any test relies on the old default rather than setting maxPages itself.

The stretched-memo test already sets maxPages = 200 explicitly, so the new default does not affect it. Its last case is weak, though. It feeds one ten-megabyte run of 'a' followed by " end". That is a single word that can never wrap like normal text, so it probably does not show the page limit firing partway through real content. I will switch it to words(1400000), which probably comes to about ten megabytes of ordinary words. The test should still expect the exact refusal "The report is larger than 200 pages". The comment should say the memo is refused after its pages rather than after minutes.